Choosing File, Exit in the drill window should close the drill window first and only then close the setup window. If the drill window's close is held back while one of its boxes is still finishing, the setup window should not close ahead of it, because that order is wrong.

Right now the mnuExit handler calls close() and then emits exitRequested() at once. That assumes close() finishes on the spot. If the close is held back, for example while one of this window's boxes is still ending, exitRequested still fires right away and the setup window goes first. The drill window then finishes closing after its owner has gone. The fix is to tie the exit signal to the point where the window actually closes, which is closeEvent. That is where Timer1 is stopped, the event is accepted and closed() is emitted.

I will add a member flag, m_exitOnClose, defaulting to false and declared in the header. The menu handler sets it before it calls close(). closeEvent emits exitRequested only after closed(), and only when the flag is set. Any other way of closing the window, such as the title-bar button or a programmatic close, still emits only closed(). A test should cover three things: exitRequested comes after closed(); it never fires when the window closes without the menu; and if the close is deferred, exitRequested does not fire until closeEvent really runs.